A link button opens its address only with the mouse. A keyboard user who tabs to it can press Space, Return or Enter, and the link probably never opens. When the button has keyboard focus, Space (on release) and Return or Enter should open the address, just as a mouse release does, so the button works without a mouse.

Right now LinkButton handles only the mouse. mousePressEvent starts tracking, and mouseReleaseEvent clears m_tracking. If the URL is valid and not empty, it then calls UrlOpener::open, wherever the release lands. Keys fall through to QAbstractButton. Nothing in this class turns a key into opening the link, so keyboard activation probably does nothing useful. I could lean on the base class and connect to clicked. But the mouse path deliberately opens on any release, not through clicked, and mixing the two could open the link twice. So I pull the validity check and the open call into a private openLink() and call it from both the mouse and the key handlers.

Return and Enter open on press, and Space opens on release. Auto-repeat matters: holding Return must not fire the opener over and over. Space opens only if m_spacePressed was set by a real, non-repeated press. That way a release that arrives without a matching press, such as Space held while focus moves in, does nothing. Every other key goes to QAbstractButton, so Tab still moves focus. I still need to check that the button's focus policy lets it take focus at all. The header needs the two overrides, openLink(), the flag and a comment line. Tests should cover these cases. Return opens once and a repeat is ignored. Space opens only on release, and a release without a press does nothing. An empty URL opens nothing.